Two of our lighting entry points, SETGLLIGHT and PUTGLPOINTLIGHT, each fill the shared LIGHTPOSITION table with four position values and then hand it to GL as the light's position, word for word the same. Someone fixing how a light gets placed has to remember to change both, and they can drift apart without anyone noticing. I'd like that positioning step written once inside this file and used by both routines. Nothing visible should change: each light ends up at the same position it gets today, and the public functions keep their names and signatures.

Right now SETGLLIGHT sets up ambient, diffuse and specular for NLIGHT, enables it, then writes L0 through L3 into LIGHTPOSITION and calls glLightfv with GL_POSITION. PUTGLPOINTLIGHT opens with the same five statements, using LX, LY, LZ and LVAL, and only then goes on to the optional point marker when SIZE is not 0.0f. The two copies are identical apart from the argument names. That is why it is worth doing.

I plan a small helper that takes the light enum and four floats, fills LIGHTPOSITION and issues the glLightfv call. Both functions then call it at the point where the inline code sits now. I keep it in an anonymous namespace so it stays local to this file and adds nothing to the public surface. I also keep writing through the global LIGHTPOSITION table rather than building a local array. Other code may read LIGHTPOSITION after one of these calls, or TTABLE may be doing something of its own such as being named or exposed. Swapping it for a temporary could quietly change that. Whether anything actually reads it afterwards still needs a look, but sticking with the existing table avoids the question.

Order of operations has to stay exactly as it is. In SETGLLIGHT the position is still set after glEnable. In PUTGLPOINTLIGHT it is still set before the SIZE check and the marker drawing. The GL position is transformed by the modelview matrix current at call time, so nothing about matrix state changes either. No callers need touching. A test should check that after each public call LIGHTPOSITION holds the four passed values, and that glLightfv receives GL_POSITION for the right light. For PUTGLPOINTLIGHT that should hold whether SIZE is zero or not.